The browser console test hands the browser suite the test's scratch work folder as VARLO_WORK_DIR. The running service keeps its storage beside its executable, though, so screens that read or check storage look in the wrong place. Point the suite at the folder the service actually uses.

Right now EveryScreenAgainstTheRunningService builds the browser command with VARLO_WORK_DIR set to work.path(). The service under test does not store anything there. It keeps its storage beside its executable, which in this test is probably the folder behind certs.dir(). Any browser step that reads files through VARLO_WORK_DIR therefore sees a folder the service never writes to. The fix is to pass certs.dir() instead, with a short comment saying why, so nobody later "fixes" it back to the work folder. I still need to check whether anything else in this test relies on work.path() meaning the service's folder.

This goes together with the agent sandbox gaining RunIn, which lets the agent run in a chosen folder rather than only workDir(). That fits the same idea that the storage location is not the scratch folder. The test should confirm that screens depending on stored state pass against certs.dir().